With firmware 2.05, which reads as version 0.05, some parameter fields still show "--" in the drive view. This happens because that version is below every firmware range defined for P.40 and P.22. An element's earliest definition should apply to versions below all of its ranges, so those fields show real values instead of blanks.

Today, when a drive reports 2.05, only the fraction counts, so the version is 0.05. The current test row for that case records the resulting gaps: two fields come out as "--" because no range of P.40 admits 0.05. The same likely happens wherever an element is split into firmware copies that all start above the reported version. I don't want to add a catch-all copy to the definition data. Instead, the definition resolution should fall back to an element's lowest copy when the version is below all of them. The resolving code probably needs a look in the definition reader and the localized-text reader, so both handle this the same way.

The row for taviron_firmware_2.05 should now expect "20" and "Read-Only" in those two fields, keeping "0.05", "3600.0", "0.1", "50.00" and "9999" as they are. The comment should say that the lowest copy applies. A broader test should go through each shipped InvParameter file at every version where a copy begins or ends, plus 0. It should check that a row showing at one version has every column it has at any version.